When a restore filters tables, root reads the backup's table of contents before it drops the database. That file is written by gpadmin's gpbackup, and root reads it to whatever length it has. While it reads, a termination request goes unanswered. A huge or slowly served table of contents can therefore swell the run's memory, or keep a SIGTERM waiting for a long time. Wanted: a table of contents larger than a snapshot member may hold (268435456 bytes) is refused with status 7, the database is kept and gprestore never runs. A SIGTERM during a long read ends the run with 17 within about four seconds.

Today, check_unpacked_backup asks the taken-back folder to read the table-of-contents file and hands the stream to toc_objects_of. The stream's buffer refills with 64 KiB reads until read returns zero or an error. Nothing caps how much it delivers, and nothing between blocks looks for a pending termination. The configuration file is read through the same path. So the length is whatever gpadmin's tool left there, and a SIGTERM waits until parsing is done. That is the cause of both symptoms.

The fix belongs in the reader, not in each caller. Capping inside toc_objects_of would help only that parser and would still not notice a file that grows while it is being read. So read takes a byte limit. It fstats the opened descriptor and refuses a file already over the limit. The buffer keeps a count of bytes left and asks for one byte past it, which tells a file that ends exactly at the limit from one that grew. Before each block it asks whether to go on. Probably that is where the module serves the termination request. A stop, a read failure or an overrun ends the stream, and cut_short() reports it. Callers then treat a cut-short stream as unreadable even if the parser accepted what it got. The limit passed in is snapshot_file_limits().member_bytes, and the configuration read gets the same limit.

In the test file, the existing configuration test builds a full backup "yb". It finds the timestamp from the snapshot listing, locates the archiver entry tar holding the config yaml and unpacks it into a work folder. The new test needs exactly that setup. I'll lift it into a helper that fills a small struct (ts, entry, work) and call it under ASSERT_NO_FATAL_FAILURE. The restore argument list becomes a helper too, taking optional module parameters after "last:true". entry_holding has to move above the fixture so the helper can use it.

Edge cases in the test. The table of contents must stay valid when padded, so I prepend comment lines of 1025 bytes, and a final run of '#' brings the total to the exact size. The refusal needs the restore to filter. I write "public.orders" to a tables file, chmod it 0644 so the restore can read it, and pass include_table_file. Without a filter the table of contents may never be read before the database is dropped.

The first case is 268435456 + 1 bytes, one over the limit. It should exit 7 and log "can't read the table of contents of the backup:" with the path inside the backup dir. gprestore must never be called, the database must survive, peak memory must stay under the limit and every output line must stay short. The second case is a 40 MiB table of contents read under strace, with each read delayed by 50 ms. I poll the program's read position on the toc file until it passes 1 MiB, then send SIGTERM.

That second case pins down the rest. The run must end with 17 in under 4000 ms and log "Module was terminated. PID:" with the program's pid, and the database must still exist. If the position never passes 1 MiB, the assertion fails with the output and log so a stall is diagnosable rather than silent.